Building a virtual file set from a large inventory uses more memory and time than it should. Each inventory path is copied into a per-entry ordered map and copied again into the file list, and the list is then sorted separately. For inventories with very many files this duplication adds up. I want the same function to handle large inventories more cheaply while behaving exactly as before: the same error messages, the same error chosen when several entries are faulty (the first one met in the caller's order), the same content filtering and the same file order.

Today `virtual_files` walks `files` in caller order. For each entry it runs `validate_relative_path`, then inserts the path into a `std::map<std::string, bool>` called `known` to catch duplicates. Non-symlink entries are also pushed into `inventory`. So every non-symlink path is copied twice, and each map insert allocates a node. `inventory` is then sorted by path, and `known` serves the content lookups and the removal of symlink contents. The cost comes from those copies and the node-based map, not from the logic.

My plan is a single sort of `uint32_t` indices into `files`, by path with ties broken by index. That sorted order does three jobs. Duplicates sit next to each other, so I scan neighbours and take the smallest index that equals its predecessor: that is the earliest entry the old loop would have rejected as a duplicate. The old loop validated each entry before its duplicate check, so I validate entries 0 through that index, inclusive, before reporting the duplicate. An invalid path earlier in caller order, or at that same entry, still wins. The content lookups use a sorted vector of `string_view`/symlink pairs searched with `lower_bound`, which avoids a second set of string copies. Finally, `inventory` is built by walking the same order and moving each path out of `files`. Duplicates are rejected before this point, so the result matches the old path sort.

The views in `known` point into `files`, so `known` must be cleared before any path is moved out, and `files` can be released afterwards. The content validation, the not-in-inventory message and `stable_sort` on `contents` stay as they are. `<map>` is no longer needed, but I should check that `<string_view>` is reachable through the existing includes. The `uint32_t` indices limit the inventory to that many entries, which is probably acceptable, but it is worth stating.

Tests should pin down the error choice. An invalid path before a duplicate must report the invalid path. An invalid path at the duplicated entry itself must also report the invalid path. A duplicate before an invalid path must report the duplicate. With two different duplicated paths, the reported one is whichever has the earlier second occurrence. Tests should also cover content paths missing from the inventory, dropping of contents that belong to symlinks, and that the output keeps regular files in path order with symlinks excluded.